When a web cache resource file's row fails to reach disc, its bytes wait until some later cache store happens to find the store written. If no further cache write comes, they never land, even after another part of the app writes the store successfully. The waiting files should land as soon as any write puts the store on disc, whoever makes that write.

Today MVDiscWritingContext writes batches on its serial queue, or on a waiting thread. After a successful write it only erases the written batches from batches_, and nobody outside hears about it. So the web cache can only retry its deferred files from its own next writeFile call, which is too narrow. I want the context to take an optional callback in its constructor and call it after each write that put batches on disc. The call happens outside mutex_, because the observer may take its own locks. It is still made while the writer lock is held, so the observer must not wait for the store. The header comment has to say that. When the destructor drains what is left, nobody should be told. It sets closing_ under mutex_ before waitUntilWritten, and the write checks that flag under the same lock. A failed write returns early and tells no one.

Routing this through the context beats polling from the cache, because every writer goes through it. Around it, MVPersistentStorage passes a function that tells every observer in a static list that lasts for the whole process. MVWebCacheDisk registers storeWritten and counts store writes. That count catches a write that finished before the deferral was recorded. A test should pin three things. A deferred file lands after an unrelated save writes successfully. No callback fires on a failed write. No callback fires during destruction.